When the level's entity table is full, MakeGear still sets its globals variable to the gear's key. That leaves the variable pointing at an entity the level never took in. The variable should name the gear only when the level actually accepted it. Otherwise it should be left empty, so later lookups and removals don't act on a stale or wrong name.

Right now MakeGear builds the gear, calls level.AddEntity(key, gear) and ignores the result. It then unconditionally writes key into the variable it was handed. AddEntity can refuse when the table is full; other callers such as the text pool, the weapon gear and the fuzzer are starting to check it. In that case the variable names a key that resolves to nothing, or to whatever else sits under that key. The removal helper just below takes the variable's value as the entity to remove, so a wrong name would send it after the wrong thing.

The fix is to branch on AddEntity's return value: set the key on success and clear the variable on refusal. I clear it rather than leave it untouched, because an old value from an earlier gear would be just as misleading. I fetch the variable before adding, so it is there for either branch. Whether a refused gear is freed is AddEntity's job, which I'd still like to check. A test should fill the table, call MakeGear, and expect an empty variable.